When several files are converted onto one disc with `--fit`, the bitrate is split among the titles by picture size alone. A title that is easy to encode, such as a simple moving pattern, ends up with far more than it can use. A busy, grainy title next to it gets too little. The resulting image fills only about two thirds of the disc. I want the fitted disc to come out nearly full and never over, with the busy title taking what the easy one cannot use. Both titles must stay whole and in the order given, and this must hold for PAL and NTSC presets.

Today the fitted batch shares the disc's video budget by picture size. Two titles of the same length and resolution get the same rate, whatever their content needs. For an easy clip that rate is more than it uses. The encoder undershoots, the leftover is wasted, and the image comes out well short of the disc size. The cause is that the plan has no idea how costly each title is to encode.

I plan to share the budget by what each title needs for one common quality, rather than by area. A quick first pass gives a per-title complexity, and the rates then follow from a single quantiser that makes the sum fit the budget. That planning is unit-tested elsewhere (`FitByComplexity` with `TTitleComplexity`). It covers an easy title capped at what it can use, a hard one capped at the DVD's maximum, titles left unmeasured, and titles with no length or picture. Splitting by area and then redistributing the undershoot is a tempting alternative. It would need another encode to learn the undershoot, so measuring up front seems cleaner.

This file needs an end-to-end check that the real binary, on real encodes, actually fills the disc. I generate two six-second 720x576 clips with make-fixtures. One is a moving pattern that needs very little. The other is grain at 15M, which would take more than the disc holds. I convert them with `--fit --disc 8M --iso` under pal-hq, then again under ntsc-hq with the file order reversed. That catches any dependence on which title comes first and exercises a resize to 720x480.

The assertions pin the outcome. The ISO size over 8e6 bytes must be at least 0.95 and at most 1.0. The run's output must not contain "fill only", which I take to be the warning printed when a fit falls short. ReadTitles must find exactly two titles, each about six seconds long within 0.3, at the preset's width and height. I also record the used percentage as a test property, so drift shows up without a failure. The test skips when the DVD tools or genisoimage are missing, like its neighbours.

The edge case worth a thought is the combined rate cap. If both titles reach their ceilings the disc legitimately isn't filled, but here the grain clip is sized to exceed the budget, so that can't happen. The 5% tolerance allows for muxing and ISO overhead, and for the encoder not hitting rates exactly on such short clips.